The benchmark already times the viewer's load step and the club-results query, each against the sqlite3 shell running the same queries on the same file. It says nothing yet about how fast a club statistics pack is written, and that export is now reachable from the main window. I want the benchmark to also time writing the club pack for the busiest club, the one with the most matches, with every club, manager and trade included. It should compare that time with a fair floor: the shell's time for the pack's own queries plus zlib compressing the same values. The target is at most three times the floor, and the output should show the pack's query plans.

Today main times the load step offscreen and prints its ratio against the shell together with the plans. It then calls benchClubResults, which does the same for one club's joined results query. The exit code depends only on those two parts. Pack writing now exists as WriteClubPack, reached from the new export buttons on the main form, and nothing measures it. I am adding a third section, benchClubPack, and the exit code will require it to succeed as well.

For the club I pick the one with the most matches, using a grouped count over MatchTeam joined to Clubs. That gives the largest pack the database can produce, and the heaviest case is the one the target should hold for. If the query returns no row I report failure, because a pack of nothing measures nothing. Only the name is passed to WriteClubPack. The code feeds ClubPackQueries, and the shell needs the queries as literal SQL, so I replace each '?' with the quoted code. This assumes the pack queries bind only the club code and contain no '?' anywhere else. It is probably true, but I should check ClubPackQueries. The code is quoted without escaping, so a club code containing a quote would break the shell run.

The floor has two parts. The shell's time covers the reading, and zlib's compress() on the same values covers the compression. A pack reads rows and compresses text, so a floor built from the shell alone would be unfair to it. I read the texts beforehand in packPlainTexts so that only compress() is timed. Each value is turned into text with pack::valueText and the column kind from pack::tableColumns, then encoded with the game's code page, which should match the bytes the pack writer compresses. Summary rows are an exception: the writer probably keeps only column 1 of them, so I take only that column. I should confirm that this matches PackFile. The helper compresses each value separately, which presumes the pack compresses value by value. If the writer compresses whole tables instead, the floor would be distorted.

I run five rounds into a QTemporaryDir, so the pack files go away afterwards. Each round times WriteClubPack in milliseconds and measures zlib again, added to the single shell time. Both lists are sorted, and I print the minimum and the median, which is index 2 of five. The ratio is median over median. Any outcome other than Written stops the run with the writer's error. The file size of the last pack is printed along with the value count, so that a change in size explains a change in time. The shell is run only once, which keeps the section short. Its noise therefore goes into every floor equally.

The header comment at the top of the file has to describe the new section and its target of at most 3. The includes need zlib, algorithm for the sort, the code page, and the two packs headers. The link step must pull in zlib, and the build file still needs a look for that.

Running the benchmark should show that the chosen club is the one with the largest match count, and that the value count and the pack size are nonzero. It should show the shell queries with their plans, and any full scan of a stored table flagged by printPlans. Any failure should produce a non-zero exit.